Downloading PLUs to the scale ignores a grid cell that is still being edited. If I type a new price or ingredient line and press Download, from the panel's button or the File menu, without first leaving the cell, the scale is probably sent the old value. Name cells also accept more text than the scale's field can hold, and a Hangul character counts as two bytes there. Too much text, or half a character, can reach the scale. What the grid shows should be exactly what gets downloaded. Overlong text should be refused while typing, with a message.

There are two ways to start a download: the Download button on the scale link panel (`Cscale_edit_left`) and the `ID_FILE_PLU_DOWNLOAD` menu command. Both read rows out of the PLU grid and the ingredient grid on the `Cplu_edit` view. A wxGrid holds a cell's new text in its editor control until the edit is committed, so whatever sits in an open editor is not yet in the grid's cell values. The download path reads the cell values, which means a price typed into an open cell is quietly left behind. The editor's text controls also have no byte limit. A name field has a fixed length in the PLU field table, and CP949 Hangul takes two bytes per character. The user can therefore type past the field, and the bytes sent to the scale are cut short, possibly in the middle of a character.

For the first problem, the view should commit every open edit before anything reads the grids. I want a `CommitOpenEdits` on `Cplu_edit` that calls `SaveEditControlValue` and then `DisableCellEditControl` on each grid whose editor is open. Both download entry points, and Save, need to call it first. Reading the editor control's text directly would be the shortcut, but it skips `wxEVT_GRID_CELL_CHANGING`. Going through the real commit lets a vetoed edit, such as the container code over 255, stop the operation. Otherwise a refused value would still be sent.

For the second problem, truncating at encode time would lose text without any sign to the user. It is better to cap the text control as it is created. On `wxEVT_GRID_EDITOR_CREATED`, a string-typed field in the PLU grid gets a CP949 byte limit equal to its table length. Ingredient columns 3 to 6 get `kIngredientLineSize`. A character that would go over the limit is refused whole and `Cp949LimitMessage(length)` is shown, so the cell never holds half a character.

The tests in this file should cover the whole path to the scale. The first test saves one row, opens an editor on the price column (`FieldColumn(3)`), sets a value and downloads. It runs once through the button, by sending a `wxEVT_BUTTON` at `DownloadButton()`, and once through the menu, with a different value each time. After each download the editor has to be closed, the cell has to show the typed value, and `m_scale.Plus().at(5)` has to equal `BodyOf` the row with that value in place. It then switches to the ingredient mode with `ShowEditMode(1)`, puts code 4 in column 2 and types into column 3 by button and by menu. The received ingredient buffer must be the line copied into a zero-filled block of `kIngredientLineSize * kIngredientLineCount` bytes.

The second test types into the name cell (`FieldColumn(1)`) one character at a time with `WriteText`, after clearing it with `ChangeValue`, so the limit sees real typing. It has three cases. Fourteen Hangul characters, 28 bytes, are kept with no message. One more Hangul character is refused and the limit message appears exactly once. A leading "A" followed by fourteen Hangul keeps only thirteen of them, 27 bytes, because a half character is not allowed. Each case then downloads, and `m_scale.Plus().at(6)` must match the row with `Cp949(kept)` as its name. This checks that the field sent to the scale matches the text the user saw.

The test needs `<wx/textctrl.h>` for the editor control cast and `Resources.h` for the menu ID. The companion shell test covers the container veto and Save, so these tests stay focused on the link.